The frame monitor can ask for an automatic response, but nothing answers it, because its OnAutoResponse handler stays empty. When the frame monitor requests a response, the commander should send the labelled command, or the default one, after the given delay. It should do nothing when no commander is open.

Today the main form creates the frame monitor and leaves its OnAutoResponse empty. The comment there says the commander is meant to take it later. The interfaces header already declares ICommanderControl with a Null() fallback, and the main form joins the commander to fPartners.Commander and leaves it again when the commander is destroyed. I will follow the same pattern. I will add a small IAutoResponder interface beside ICommanderControl, with one pure virtual InitiateAutoResponse(QObject*, int, const QString&, const QString&) and a static Null(). I also need a forward declaration of QObject. TfrmCommander implements the interface. The main form joins it to fPartners.AutoResponder, and the frame monitor's callback calls through the partner.

The other option is for the commander to assign the frame monitor's callback itself, in JoinFrameMonitor. That would tie the callback's lifetime to whichever window is created second, and a dangling capture would remain after the commander closes. A Null responder makes the no-commander case a no-op. The destroyed handler must leave both partners. A test should pin down three things. A request with no commander open does nothing. With a commander open, the request reaches InitiateAutoResponse. Once the commander is destroyed, requests stop reaching it.